The manifest size cap is set in two places: once in the client's transfer limits and once in the publish tool. Both happen to be 1 MiB today, but nothing keeps them equal. Each should read one shared definition so the publisher never accepts a manifest that desktops would refuse.

Today TransferLimits sets maxManifestBytes to uint64_t{1} << 20 directly. The publisher keeps its own size_t constant of the same value, with a comment saying the client refuses larger ones too. It also keeps its own copies of the manifest and signature file names, and the update engine repeats the manifest name. The two limits only agree by coincidence. If one is changed and the other is not, publish could sign a manifest that every client then rejects.

I'll make the trust layer's update-site header the single home for the manifest name, the signature name and the size cap. TransferLimits will default to that cap, and the publisher and engine will read the same definitions. The publisher's message "is over 1 MiB" is hard-coded text, so it still needs to match the shared value. Comparisons keep their strict "greater than" form. A test should check that the transfer limit's default equals the publisher's cap, and that a manifest exactly at the cap passes both.